When a script passes an element of a dynamic array or a field of an object to a routine's var parameter, the routine can resize or clear that array, or drop the last reference to that object, while it still holds the parameter. Its later reads and writes through the parameter then touch storage that no longer exists, and the host can crash. Such calls must stay well-defined whatever the routine does. Separately, string comparisons are not charged against the script's work limit, and concatenating onto a string grows it without updating the data the script is accounted for.

Today a by-ref argument is bound by storing whatever the argument's Addr returns. For a plain variable that is a frame slot, which lives as long as the frame does. For TDynIndexNode it is a pointer into a->Items.data() of a TArrayRep, and for TFieldNode a pointer into o->Fields of a TObjectRep. Nothing keeps those reps alive or stops them from moving. If the callee runs SetLength on the array, assigns a new array to its variable, or sets the only variable holding the object to nil, the rep can be reallocated or freed. The slot passed by reference then points into released memory.

One option is copy-in/copy-out for these arguments. That changes what the callee sees when it reaches the same element by another path, and it adds a copy on every call. I prefer to keep the reference and also hold a counted reference to the array or object the place lies in, for the length of the call. Each place node gets an AddrHeld that works like Addr but also writes that container into a hold slot. TDynIndexNode and TFieldNode copy the TVariant they index into the hold after the bound check or the nil check passes. The element's slots lie in that rep's own storage, so holding the innermost array or object is enough even when it is itself an element of another. That is why those two nodes still call Arr->Addr and Obj->Addr on their base. TMemberNode, and TStaticIndexNode when its base is an expression, pass AddrHeld down to their base. A static index on a variable slot has nothing to hold. The default AddrHeld calls Addr and leaves the hold alone. I still need to check that SetLength on a rep with more than one reference copies instead of resizing in place. If it resizes in place, holding the rep does not protect the element's address.

To keep plain-variable arguments as cheap as they are now, the choice is made at compile time. InsideArrayOrObject reports whether a place can lie in such storage. The call node picks a held binding only then and writes the hold into the slot after the address slot, which the frame's pop releases. The parameter symbol has to reserve that extra slot. I need to confirm its offset matches what the frame setup expects.

For ordering, TStaticIndexNode already evaluates the index before taking the base, because a routine called by the index expression may resize the array. The new Find template keeps that order for both the plain and the held path. TDynIndexNode also evaluates the index before the base, and it takes the hold only after both bound errors have had their chance to fire.

The smaller items work the same way. TStrCmp and TVariantBin now charge rt.ChargeText with the shorter of the two string lengths, since a comparison costs at most that much. For non-string variants StrView probably gives an empty view, so they are charged nothing. TStrConcat currently appends through MutableStr, which hands out the raw std::string, so growth never reaches the data account. It should call AppendStr, which goes through TStringRep::Append and copies a shared rep once at its full length.

Tests should cover several cases. A procedure with a var Integer parameter is called with a[0], runs SetLength(a, 0), then writes and reads the parameter, and the call must finish cleanly. The same applies to an object field whose only holder is set to nil inside the callee. Further cases are a record member inside a dynamic array, an element of a nested array, and a by-ref plain variable, which must behave exactly as before. A long string comparison should also trip the text limit.